The UI sources are not formatted consistently. Some short functions are written on one line and others are broken over several. Switch cases put the return on the same line as the label. Lambda bodies passed to restyle sit at the wrong indentation. Some calls run past the line width, and one include is out of alphabetical order. This makes the code hard to read and makes reviews noisy. I want the whole UI layer reformatted to a single consistent style, with no change in behaviour, so that later changes only show real edits.

The theme file holds a number of small helpers: isDark, secondary, tertiary, controlBackground, windowBackground, orange, and the font presets caption, caption2, callout, subheadline, headline, title2 and title3. Each one is written as a single line with its body inside the braces. Nearby functions like primary and green are already broken over several lines, so the same file uses two styles. The switch in toned also puts each case label and its return on one line. None of this affects behaviour, but it means any run of the project's formatter will produce unrelated changes.

The cause is that no single formatting rule is applied to the whole tree. The rest of the UI code shows the same drift. Some lambda bodies passed to theme::restyle are not indented past the lambda header. Long calls run past the column limit. A QEvent include sits after QVBoxLayout instead of in alphabetical order. A trailing comment on a constant has extra spaces before it. Because of this I am reformatting the whole tree in one pass, not just the theme file. Mixing format changes into feature work later would hide the real edits.

I choose to expand short functions onto multiple lines rather than collapse the multi-line ones. The expanded form is what the formatter produces once short functions are not allowed on one line, and it matches primary and green as they already stand. Case labels also go on their own line, with the return statement indented beneath them. The comment about label tints stays exactly where it is, above secondary. The fall-through `return primary(palette)` after the switch stays as well. I need to be careful that the formatter never merges a comment with code or changes any numeric literal. The alpha values 0.55, 0.5, 0.28 and 0.26 and the colour triples for green and orange must stay exactly as they are.

A few edge cases need attention. The long QStringLiteral style sheets in the button and scrollbar code get split differently, but the string fragments must concatenate to the same text, including the leading spaces inside fragments such as " min-height". The .arg chains must keep their order, since they fill %1 to %4 by position. Moving the QEvent include is safe because include order does not matter here.

No new test is needed, because nothing behaves differently. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.